The session wires several of its parts to the window through loose callbacks. Two examples are one that reads the width of the description list's value column and one that expands the main tree's root. Each of these has to be threaded through the session's ports and faked separately in tests. These queries belong on the main view interface the session already holds. The view switch should ask that view directly, so the ports carry fewer ad-hoc callbacks.

Right now TViewSwitch takes a std::function<int()> valueColumnWidth, and it calls it from two handlers. EntireViewClick uses it to remember FoundValueWidth, and FoundViewClick uses it to remember EntireValueWidth when leaving the entire view. TSession builds the switch by moving ports.valueColumnWidth into it. The catalogue context does the same with an expandRoot callback. IMainView, which arrives as ports.view, already serves status, saving and search. A separate closure only to read one column width is redundant. So I'll take a const IMainView & and call view_.ValueColumnWidth() in both places. A const reference is enough because the switch only reads. It also lets me drop <functional> from the header and forward-declare IMainView. I could keep the callback and just have TSession pass a lambda over ports.view. But the ports struct would then still carry the callback fields with no reason, so I'll remove them both.

This needs ValueColumnWidth() on IMainView. The main form must implement it, and the fake view must implement it too, with a settable valueColumnWidth field. The expandRoot removal goes the same way, probably as an ExpandRoot(TTreeKind) that the form handles for either tree. The existing view-switch test should now set the fake view's width to 250 and hand over the view itself. It should still check that the width is stored in the right pane field on each switch.